Creating a tag inside a folder has a window where the tag already exists but the folder does not yet list it. A browse during that window shows the tag outside its folder. Browsing should always find a folder-created tag inside its folder.

Today, TagStore::CreateInFolder asks FolderTree::VariableId for the node id, then calls Create so the tag exists, and only afterwards calls AddVariable to enter it in m_folders and m_variables and map the handle in m_members. Each FolderTree call takes m_mutex separately. So between Create and AddVariable a browse can see the tag with no folder holding it. I can't just reorder the calls, because the handle that AddVariable needs only exists after Create. So I am splitting the work. AddVariable(folder, name) enters the variable and returns its id, or "" for an unknown folder or empty name. BindVariable(tagHandle, id) then records only the handle mapping. CreateInFolder calls AddVariable before Create and BindVariable after it, and the header comment describes this order.

Folding VariableId into AddVariable means the empty-name check now guards the registration too, and a failed lookup leaves no folder entry behind. I still need to look at how RemoveVariable and folder removal treat a variable that is entered but not yet bound. A test should create tags in a folder while browsing concurrently, and never see one outside it. It should also check that an unknown folder or an empty name returns -1 and leaves no entry.